The platform layer that every rule below the screens asks the user through still pulls in Qt widgets, dialogs and message boxes. That side should link no widgets. Main installs the real Qt interface itself, and when nothing is installed a question stops the program with its text rather than silently falling back to dialogs. Tests that need the real Qt behaviour then have to reach it directly.

Right now the interface seam in platform/ui.h falls back to a built-in Qt implementation. Passing nullptr to setUserInterface "restores the Qt one". This test, which checks that openFolder runs the opener found on PATH, relies on that trick. It swaps the scripted interface out with setUserInterface(nullptr), calls platform::ui().openFolder, then puts the scripted one back. Once the widget code moves out of ui.cpp, nullptr means "none installed", and a question asked then stops the program. The swap would no longer reach Qt at all.

So the test should call the Qt interface directly through platform::qtUserInterface() from the new platform/qt_ui.h. That leaves the scripted interface untouched, so there is nothing to restore and no risk of leaving the wrong one installed if the call throws. The PATH override and its restore stay as they are, and the test still compares the result with the expected `opened`.

The same direct call replaces the similar swap in ScriptedUi::showModalShown and another test's platform::showModal call. main has to install the Qt interface explicitly, and other tests gain the include.